On the command line, a LibreOffice call that hangs or runs very long can keep kumiro waiting forever. Often nobody is at the terminal to cancel it, for example when it runs from a script. Users want to bound how long one office call may take, with a sensible default, by passing `--timeout SECONDS` to combine and convert. They also want a run stopped by Ctrl+C, SIGTERM or SIGHUP to report that through its exit status instead of looking like an ordinary failure.

Today `CliRequest` carries the kind, the output, the target format and the files, and nothing about time. `CliContext::office` is a factory that takes no arguments, so the command line has no way to pass any limit to the office it loads. I'll add `timeoutSeconds` to the request, defaulting to a named constant of 1800 seconds. That is generous for one call, since a frozen office is ended much sooner, after 10 s without progress. I'll also change the factory to take `OfficeOptions`, so main can forward the options to `loadOffice(folder, options)` and not have the CLI reach into the office itself.

Parsing has to accept `--timeout N` and `--timeout=N` for both commands. It must refuse a missing value, non-numbers, zero and negatives as usage errors. The help text should document the flag, the default, and the new exit codes. The comment on `runCommandLine` should say that a signal yields 128 plus its number. Tests should cover the parse bounds (0 and -1 rejected, 1 accepted), that the default holds when the flag is absent, and that the chosen timeout reaches the office factory's options. Whether each command path actually builds and passes the options still needs a look.